Writing video output takes most of pista's run time, and the encoding step dominates it. Make encoding noticeably faster. The output is for viewing, not archiving, so larger files are acceptable, as long as thin lines still look sharp enough.

Right now VideoWriter::open sets x264's preset to "veryfast" with crf 20 on the codec's private options. Encoding is where the time goes. On 120 frames of 1080p, veryfast used 3.0 s of CPU against 0.9 s for decoding. With "ultrafast" the encode drops to 1.4 s, but the file comes out about 3.5 times larger at crf 23. For output meant to be looked at, I'll take that trade. I'm raising crf from 20 to 23, which is x264's usual default, so the bitrate doesn't balloon further. I'm staying with x264 rather than looking for another encoder, because the option-setting path stays exactly as it is.

The comment needs rewriting to record these numbers, so the choice isn't reverted without reason. The code ignores av_opt_set's result, so an encoder that doesn't know these options just skips them, same as before. A test can check that a written file still opens, holds the expected frame count and keeps its timing from frameTicks. Exact file size is too fragile to assert.